Tight macro loops whose statements only do arithmetic on variables are meant to check for Escape and stop requests in batches rather than before every statement, so they run faster. A macro like "while 1 do a := (a + 1) mod 7; end;" must still be stoppable by the user pressing Escape (after confirming) and by RequestMacroStop called from another thread. Otherwise a runaway macro hangs the editor.

The macro run tests already cover an endless loop, "while 1 do a := a + 1; end;", being ended by a stop request without a question. They do not cover a loop of quiet counting statements once those are checked in batches instead of before each statement. The interpreter-level tests check how often the abort hook is asked. I want a test at the public entry point with the fake host, so that it stays correct end to end. I use "(a + 1) mod 7" so the statement is still a pure counting one and never overflows, which keeps the loop truly endless and means only a stop can end it.

The test has two halves. In the first, the host presses Escape after five polls (host.escapeAfterPolls = 5) and answers Yes to the question. RunMacroFile must return MACROLIB_STOPPED, and the only message must be kMacroStopQuestion. Then I clear the messages. In the second, a std::thread sleeps 20 ms and calls RequestMacroStop while the loop spins. The run must end with MACROLIB_STOPPED and no message. I join the thread afterwards, which needs the chrono and thread headers. The stop flag is read in the batched path from another thread, so I should check that it is atomic.